Marking a job can run against a CUPS server that asks for a password. Marking runs in a background task while the GUI thread waits, so it is unclear whether the password prompt ever reaches the user or whether the two threads deadlock. Nothing tests this path. I want the prompt to come up in the GUI thread. A correct answer should complete the marking under the user who authenticated. A mistyped password should lead to another prompt. Cancelling should show the server's "authorization canceled" error and unlock the job. Tests must cover each case.

Today the test's User helper polls the active modal widget every 10 ms. It only knows the MacAttributesDialog, which it passes to its handler and then accepts or rejects, and the message boxes it records. Any other modal is ignored. A password prompt would therefore sit open forever, and a test that makes the server demand authentication would hang instead of failing cleanly. So before I can test the scenario, the helper has to be able to answer a KPasswordDialog.

I give User an answerPrompts(user, passwords) setter. When act() finds a KPasswordDialog, it records the thread the prompt lives in, fills in the user, and picks the password for this prompt's position. When the list runs out it reuses the last password, and then it accepts. A null user means the prompt gets rejected. Recording prompt->thread() is the point of the test. The marking task cannot show a widget from its own thread. The GUI thread is blocked waiting for it, holding the lock while the task asks. The only acceptable outcome is that the prompt runs in qApp->thread() and nothing deadlocks. If the production path does not already route the prompt that way, it still needs a look, but the test pins the behaviour either way.

The server side needs a way to demand credentials for one operation. I add a control request that sets an operation name and a password, with a requireAuthentication wrapper on MacIppServerProcess. Matching requests without valid HTTP Basic credentials get a 401. With a matching password, any user is taken, and that user replaces requesting-user-name. This keeps the fake server simple: I check the password only, and whatever user the prompt sends must show up in the job's journal. I also clear the setting in reset(), so later tests are not affected. The server's 401 and other non-100 responses must carry a body with a length. Otherwise libcups sends chunked and the exchange never ends.

The test is data-driven. "answered" gives one correct password and expects one prompt and the normal "Marking has been completed" box with derived IDs 12,13. "mistyped once" gives a wrong then a right password and expects two prompts and the same success. "cancelled" rejects the prompt, so I expect exactly one prompt. I also expect the box "Unable to mark job 1<br>CUPS error: " followed by httpStatus(HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED), and one UnlockJob request. The successful rows send no UnlockJob request at all.

One edge case is that libcups keeps whatever password worked on its connection. If two rows shared a password, a later row could succeed without prompting and the prompt count would be wrong. So every row uses a fresh server password, the last entry in its list. Also, answering the prompt probably changes the user the shared Connection runs as. I capture Connection::instance()->userName() up front and restore it with a qScopeGuard, so the other tests keep their user.

For the successful rows, the test asserts exactly one record in the journal for job 1, with MacJobUserName equal to the user typed into the prompt. For all rows, it checks the number of prompts, that all of them ran in the GUI thread, and that exactly one message box appeared with the expected text. Together these show that the prompt was reachable, repeatable and cancellable without hanging the GUI.